The undo history is bound to the whole Module1 store. To record, undo or redo a step, it needs that store, which also owns status panels and other concerns. History should depend only on the book's tables, so it can be used and tested without the rest of the store.

Today the steps header forward-declares Module1, and tablesOf, makeStep and apply all take it. Inside, they reach into EntryTable, AccountTable, EntryCount and AccountCount. History::cross then calls showAccountCount and showEntryCount after applying a step, so undoing drags in the display. HistoryStep also gets to History through store_.history(). I'll point these at a plain table holder, BookTables, with entries, accounts, entryCount and accountCount. I'll keep entriesInUse and accountsInUse, since tablesOf reserves with them and makeStep passes them to makeEdit. I'll forward-declare it as a struct. HistoryStep will take the History and the tables separately. Refreshing the counts after undo probably falls to the caller, which still needs a look.

Callers of undo, redo and HistoryStep all need updating. Slot 0 is still skipped in every loop. A test should build BookTables directly. It should record a step, then undo and redo it, and check the tables round-trip. It should also check that apply still refuses, changing nothing, when the counts don't match.